The same in-memory byte source class is copied into several places: this fuzzer, another fuzz harness, and a test file. One test variant even behaves slightly differently. Keep a single shared in-memory source next to IByteSource, so the copies cannot drift apart and new callers can reuse it.

This fuzzer defines its own MemorySource in an anonymous namespace. It wraps a pointer and size, and Read clamps the copy to the bytes left past pos_. SeekTo just stores the offset, so a later Read past the end returns zero. The other fuzz harness has an identical copy. The test file's copy owns a std::vector and computes the remainder with std::min, and its SeekTo returns the stored value cast back to uint32_t. I am lifting the pointer-and-size form into the header beside IByteSource as MemoryByteSource, since that form is what both fuzzers already run. The header needs <cstring> for memcpy.

A non-owning source is the better shared shape. Every caller decodes synchronously from a buffer it already holds, so it can simply pass data() and size(). The test's Decode keeps `file` alive as a parameter while DecodeGgp runs. The comment should say that the caller keeps the bytes alive. Seeking past the end must still yield empty reads rather than out-of-range copies. A test should pin that case, along with short reads at the tail.